The LingeringConnectionsHoldNoBuffers test fails under AddressSanitizer on newer toolchains. It checks how much the daemon's resident memory grows while 400 half-drained connections linger, and it allows less than 6 MiB for the second round. With GCC 14's libasan, use-after-return detection is on by default. Its per-thread fake stacks take fresh pages that are never given back, about 20 MiB across 200 requests, and that swamps the measurement. The test should measure only what the connections hold. It must keep passing on sanitizer builds, keep any ASAN_OPTIONS the developer has already set, and still catch per-connection buffers.

Right now the test uses the fixture's shared daemon_, so the daemon runs with whatever environment the test process has. Each round opens 200 connections that announce a 52428801-byte body, get a 413, and then push a 64 KiB chunk that the drain has to absorb. The round-1 growth in VmRSS has to stay under 6 * 1024 KiB. A 64 KiB buffer per connection would be 12.5 MiB, so the bound separates the two cases well. On GCC 12's libasan that works. GCC 14's libasan enables detect_stack_use_after_return by default. Every call then gets a frame on a per-worker fake stack that takes new pages until it wraps and keeps them. That growth has nothing to do with connection state and by itself goes past the limit.

I could loosen the bound, but that would hide the very regression the test exists to catch. I could also turn the option off for the whole suite, but that would drop use-after-return checking everywhere. The narrower fix is to start a dedicated DaemonHarness for this one test with detect_stack_use_after_return=0 added to ASAN_OPTIONS. Anything the developer already set is kept and joined with a colon, and an empty or unset variable gets no leading separator. On builds without ASan the variable is probably just ignored.

For that to work, the harness has to pass environment variables to the daemon it starts. DaemonLaunch gets an env list of "NAME=value" entries, and detail::spawn builds an envp from those entries plus every inherited variable whose name none of them overrides. It then calls execve instead of execv. The envp has to be built before fork, because the child of a threaded test must not allocate. Names are matched by their prefix up to and including the '=', so that ASAN_OPTIONS does not also shadow a variable like ASAN_OPTIONSX.

Because the test now owns its own daemon, the final liveness check can no longer go through expect_serving(), which probably checks the fixture's daemon_. It becomes a direct GET /health on the local daemon that must return 200. The test should still fail whenever connections really hold a per-connection buffer, whichever libasan is in use.